The tests for the editor's view logic cover time formatting, but two pieces of window behaviour have no coverage at all. One is how the window area is split when windows are tiled. The other is whether the splash screen appears for a given command line.

Both regressions are easy to miss by eye. Tiling could leave a gap, overlap windows, or lose a pixel at odd sizes. The splash could cover a file the user asked to open, or appear during a scripted edit.

Wanted: tests that pin down correct tiling in both directions for any window count, and the command lines that should and should not show the splash.

For tiling I want both exact cases and a general property check. With two windows I can write out the exact rectangles. Horizontal tiling stacks them, giving 900×300 at y 0 and y 300 in a 900×600 area. Vertical tiling puts them side by side at 450 wide. A count of zero should give no rectangles. For larger counts the grid shape is an implementation choice, and I don't want to freeze it. Instead I check a property that any correct layout must have. I use an awkward area of 1001×667, so division leaves remainders. I run counts 1, 3, 4, 5, 7, 10 and 17 in both directions, which includes primes that can't form a neat grid.

For each count, the test checks that exactly n rectangles come back and each has positive width and height. Each must also end within the area's right and bottom edges, and no two may overlap; the overlap check is a pairwise separating-axis test. Finally, the areas must sum to 1001×667. Disjoint rectangles inside the bounds whose areas add up to the whole must cover it exactly once. That catches both dropped remainder pixels and double-counted strips. I sum the areas in a long to stay clear of overflow, and I stream n and the pair indices so a failure says which layout broke.

For the splash, a small table of argument lists and expected answers is enough. Each list goes through ParseEditorCommandLine and then WantsSplash. No arguments should show the splash, and so should `-minimize` alone, since it only sets window state. A file such as `a.wav` suppresses it. So does an explicit `-window 640 480` size, and so does a run-edit line like `-maximize a.wav -close`. On failure I report the argument count so the case can be identified.